Traders want to hear each new sharp move as it happens, and to see in the status bar when the live feed has gone quiet. Today the program neither sounds nor watches the feed. Both should be configurable from an [ALERT] section in KESTREL.INI. Without that section, the program should behave exactly as it does now.

CIni::Load currently reads the debug switch, the PARA move-detection keys and the ten grid widths, then stops. Only SaveWidths ever writes anything. I need the alert settings to come from the same file: sound, file, cooldown, kinds and stale, defaulting to 0, "", 60, "AD" and 120. I check File.HasSection("ALERT") first and return early when the section is missing. That keeps the member defaults, and the getters can also key off AlertSection. Without the section StaleSeconds is 0 even though AlertStale defaults to 120, and stale=0 also turns the watch off. Reading the keys unconditionally would not make the stale watch start for everyone, since StaleSeconds also checks AlertSection.

The startup code builds the sound and the stale watch from SoundOn and StaleSeconds. Tests should pin down several things. A look-alike section such as [ALERTS] does not count. A lowercase section name and uppercase keys still match. A quoted file value comes back as the plain name. Unset keys keep their defaults. SaveWidths leaves the [ALERT] text untouched.